When the main window is smaller than its design size, for example on a small screen where the controls scroll, printing captures only what is visible. Part of the client is cut off or shifted by the scroll position. A print should always show the whole window at its design size, however it is sized or scrolled.

Today SpeedButtonPrintClick takes centralWidget() as the client whose palette it swaps for printing, and it hands the whole window to PrintPicture. That was fine while the window was always at its design size. Now the controls live in a widget inside a scroll area, and the window can shrink below the design. So rendering the window as it is gives a clipped picture whose content is offset by the scroll bar. The palette change also has to go on the inner client, FormHlavClient, and not on the central widget. That is the widget that actually paints the controls.

I could resize the window to the design size just for the print, but that would make it flicker and fight with the screen placement. Instead, PrintPicture takes a WindowPicture made of the window, ClientScroll and QSize(kDesignWidth, kDesignHeight). It renders the client unscrolled at full size. Tests should check two things. At the design size, the drawn picture should equal form->render, with editing controls shown and with them stripped. For a window shrunk and scrolled by 40, the picture should still match the design-size picture.